Command ids are raw numbers scattered across the main frame and the views. Examples are 32822 for relogin, 32801 for the side pane and list page, and 4044 for adding to the watchlist. The numbers have to agree across files, and nothing in the code says what 32822 means or that it must match the id another file tests for. Give these commands names that live in one place and are shared by every file that posts, compares or routes them. Behaviour must stay exactly the same. The point is that the ids are readable and that a change to one id cannot leave other files out of step.

The main frame posts WM_COMMAND with the literal 32822 from four places: after the caption pop-up menu is tracked, in RunModal, in OnEnable once the frame is re-enabled, and in RequestRelogin. Each post happens only when m_gate.Leave() reports true, except the one in RequestRelogin, which posts unconditionally. TogglePane calls m_side.ShowListPage(32801). On the other end, CExtraInfoView::ShowListPage decides list versus tree by comparing the command against 32801. The routing header documents its enum only with bare numbers. So the sender and the receiver agree only because someone typed the same digits twice.

I'll add a shared commandids header under base and include it in the frame. I'll replace the literals with ID_APP_RELOGIN and ID_TOGGLE_PANE, which keep the same values. The other files that use these ids move over in the same change. The content panel's 4044 becomes ID_ADD_TO_WATCHLIST, and the extra-info view's 4000–5000 range test becomes IsPanelCommand. The caption button table and MainMenuResource get named ids too, and so does the indicator range check in the routing code. I won't put local constexprs in each file, as the routing code did with kFirstIndicatorCommand. A local copy only moves the duplication around instead of removing it. One header also lets the static_assert on indicator menu commands check against the same range the router uses.

The named ids must keep exactly the old values. The menu resources and the routing probably still depend on them, so this is meant as a pure rename. A test should pin ID_APP_RELOGIN to 32822 and ID_TOGGLE_PANE to 32801. It should check that RouteFrameCommand maps them to frameCmdRelogin and frameCmdTogglePane. It should also check that IsPanelCommand accepts both 4000 and 5000 and rejects the values just outside them, so the old inclusive bounds are kept.